The check code opens its dictionary and report tables by hand, and each place does it differently. Some disable file creation and open for read, others wrap the open in a try/catch. The report-file check also keeps its own small closer struct so the table is closed on every path. This is noisy and easy to get wrong. Every table here is only read, so all of them should open read-only in one uniform, scoped way. A missing report file must still give the "отчетов нет (нет файла …)" note rather than an error, and nothing should ever create a file by accident.

Today `readCheckForms` and `readCheckTables` call `setMayCreate(false)` and then use `OpenTable(table, false)`. The Form1 read does the same, with the open inside its try block. `checkReportFile` is the worst case. It turns off creation, calls `otchet.open()`, catches `FileError`, rethrows anything that is not `FileNotFound`, and on a missing file adds the note and returns. It then declares a local `Close` struct whose destructor calls `t.close()`. That destructor does not guard against a throwing close, so a failing close during unwinding would probably end the program. The controls readers are moving to `platform::Opened` with an access mode, and `readAll` already uses `platform::Opened` with `Access::Read`. So the platform has a scoped opener, and this file should use it instead of its own variants.

For forma, tabl and Form1 I'll use `platform::Opened` with `Access::Read`. I still need to confirm that `Read` never creates the file, the way `setMayCreate(false)` guaranteed. For the report file I'll use `Access::ReadIfPresent` and test the result. A missing file gives the same note built from `formText` and `otchet.path()`, then the early return, and the hand-written closer goes away. The controls code checks `folderIsThere` before `ReadIfPresent`, which suggests `ReadIfPresent` probably covers only a missing file and not a missing folder. The old code here also rethrew `PathNotFound`, so I won't add a folder check. The behaviour for a missing year folder should stay an error, but I should verify that. The `platform::Snapshot` taken afterwards still relies on the table being open, and `Opened` keeps it open for the rest of the function.

Tests should pin down four things. A form whose report file is absent produces exactly the existing note text, including the path. An existing report file is read and the table is closed afterwards. Reading forma and tabl creates no files. A missing Form1 is still handled by the existing catch in `readCheckForms`.